The test environment's print recorder reads the print window's internals directly: the open recordset, the current id, the section checkboxes, the portions field and the kilogram checkbox. The print window is being reworked so the job keeps its table, record and choices to itself. The recorder should still capture each printed item's id, name, table, sections, portions and units, without depending on how the window stores them. Otherwise the print tests break with every such rework.

Right now `zaznamenavej` replaces `okno->TiskniPolozku` with a lambda that builds a `Polozka` field by field. It takes `AktId`, the `Nazev` field of `rsTisk` and `Tabulka`. It gathers the indexes of `Chco` items whose value is 1, and reads `PrepocetPorci` and `chkZobrKg`. Each of these couples the harness to how `frmPrint` happens to hold its state.

`frmPrint` is moving that state behind steps such as opening the table, finding an item, choosing portions, units and sections, and starting the document. `Command1_Click` also stops writing "Recepty" back into `Tabulka` and keeps the default in a local, so `okno->Tabulka` would probably read empty for a plain recipe job. I'll set the hook through the window's setter and take one snapshot of the item being printed. That snapshot gives id, name, table, sections, portions and units together. I copy it into `Polozka`, still turning the portions number into a string and the id into an int. The printer output of the name and the `g_pri` callback stay as they are.

`textZpravy` and `odpovez` also reach into `frmMessage`'s `Label1` and `cmdBtn`, so I'm dropping them from here. Anything that still calls them needs a look first. A test should pin down a few things. A job with no table given records "Recepty". With the default choice, all eight sections (0 to 7) are recorded. The portions entered in the dialog show up as the recorded portions. Showing kilograms sets `gramy`. Items that are not found are not recorded.